The replay tests cannot yet catch a program that acts on a timer of its own while the pointer lies near a work area's edge, or while a button holds the area down. Real programs scroll a plan under a drag, or page a scroll bar, as often as their timer ticks in the time the hand spends there. That time differs from run to run, so a replay can reach a different state than the recording did. The probe program needs a mode that behaves this way, with an optional slow press and optional paging. Then a replay can be compared under different timings, and any divergence shows up in what the probe prints.

The probe form has modes chosen by RYN_PROBE. Only "replay" builds the controls that take the keyboard. Pressed() returns early for "replay" and "restarts" and otherwise starts the work once, guarded by met_. Nothing in it moves on a timer while the pointer merely rests somewhere or while a button stays down. So the replay timing suite has no case where the exerciser's pauses let a program timer fire a varying number of times. The exerciser is being changed to keep program timers from ticking while a button is held or the hand is in an edge band. I need a fixture that would visibly diverge if that failed.

I'll add an "edge" mode. It places a Knob panel inside Area and starts a 100 ms TTimer. Each tick, the timer reads the cursor's screen position through Mouse->CursorPos() and maps it into Area. It does not use the mouse event's point, because the programs being imitated read the pointer's place on the screen whatever window is on top. If the point is inside Area and within a 50 pixel band of any side, the knob moves by one pixel. It wraps inside a fixed range, so it never walks out of the area. The knob's place is not printed directly. The log already names the window points of clicks, so whether a click hit the knob, and where, tells where it was. "edge" also builds the keyboard places, so key routing beside the area stays exercised.

The press has to last long enough for the timer to fall due, as a redraw on a busy machine does. So Pressed() in edge mode sleeps for RYN_PROBE_PRESS_MS, which defaults to 0. It uses QThread::msleep, and whether the include is already there still needs a look. The same call sets held_, and Area's OnMouseUp clears it. With RYN_PROBE_PAGING set nonzero, the timer also moves the knob whenever held_ is true, anywhere in the area. That stands for a scroll bar paging under a held button. I keep paging behind its own variable so the two causes can be tested apart: a near-edge rest in one case, a held button in the other. Edge mode returns before the met_ logic, so it never starts the work form.

I considered hooking a mouse-move handler to decide nearness instead. That would miss the real hazard, where the pointer sits still in the band and only time passes. It would also differ from programs that poll the screen position. Polling on a timer is the behaviour the exerciser has to neutralise.

The suite should add two ReplayTiming cases. "edge" compares plain RYN_PROBE=edge with the same setting plus RYN_PROBE_PRESS_MS=150. "holding" adds RYN_PROBE_PAGING=1 to both. The test should pin down that recording and replay print the same clicks and key targets under both timings. That holds only if no probe timer ticks while the hand is held down or rests in the band.